The code that checks a shell extension's icon and reads its package manifest still does cleanup by hand. In the icon check, the extracted large and small icons and the bitmaps from GetIconInfo are each freed with explicit DestroyIcon and DeleteObject calls, which any new early return could skip. In the manifest reader, two nearly identical blocks build a BSTR variant to set the XPath selection properties. I want the icon handles and bitmaps released however the function exits, and the duplicated property setup folded together, with the same results as today.

At present iconText declares raw HICONs for large and small and fills them with ExtractIconExW. On the "does not load" path it returns right away, so a large icon that was extracted alongside a null small one is never destroyed. On success it calls GetIconInfo, reads the size from the colour bitmap or the mask, deletes both bitmaps by hand, then destroys small and, if set, large. It works, but it relies on every exit path doing the frees in the right order. The project already uses orn::unique_hbitmap, orn::unique_bstr and orn::unique_hkey wrappers that have a put() accessor. So the natural move is a local alias over orn::unique_resource with orn::closer<&DestroyIcon> for the icons, passing put() to ExtractIconExW. Each wrapper then frees only what it holds, so the null large or small case needs no special test.

For the bitmaps I wrap info.hbmColor and info.hbmMask in const unique_hbitmap objects right after GetIconInfo succeeds. hbmColor is null for monochrome icons. I'm assuming the wrapper skips null handles, which is probably how it is built, but I should check that before relying on it. GetObjectW still reads through the raw info fields. The wrappers live until the end of the if block, so the handles stay valid during the read and are freed after it.

In readManifest the SelectionLanguage and SelectionNamespaces blocks differ only in property name and text. A small lambda that captures document, builds the VARIANT, calls setProperty with a unique_bstr name, and clears the value removes the duplication and keeps the ownership rules the same. I keep the lambda local rather than adding a helper in another file, since nothing else here sets document properties. The XPath and namespace strings must stay exactly as they are, because the manifestValue queries depend on the d5 and com prefixes.

This goes along with related tidying in the registry helpers (ReadRegistryString moving next to ReadInstallDirChecked) and in InstallationKnown. Those are separate edits and don't touch this function. A test should check that an icon location that loads still reports "loads (small WxH)", that a bad path still reports "does not load", and that the manifest lookups still find the Clsid for both Directory and "*" verbs. GDI handle counts, if the harness can see them, should not grow over repeated calls.